When a check formula's result goes past what a Decimal4 can hold, today's arithmetic stops at the limit, and the grid shows that clamped value as if it were real. A reader cannot tell a true figure from a clamped one. Such a value should be shown in words, both in the grid's display and in its stored value, and no number should stand for it.

Today CheckResultModel::data takes the row's left or right amount as an optional Decimal4. DisplayRole formats it with the ",#.###" picture, and EditRole hands it back as a double. The rows are now changing to carry an optional CheckValue that may be out of range, and that is why the model needs work. So I get the Decimal4 through decimal(), which gives nothing when the value is out of range. I then tell three cases apart. No amount means an empty string or a null variant, as now. An amount with no decimal means CheckValue::OutOfRangeText. A decimal means the same number output as before. The remark column stays as it is in both roles.

I return the text in EditRole too and not a null variant. A null would look the same as a missing amount, and anything that reads the stored value would lose the fact that the value is out of range. A test should set an out-of-range left side next to a plain 1 on the right. It should check that column 1 reads "超出範圍" in both roles and that column 2 still shows "1".